When opening a database with creation enabled fails partway through, such as during open, configuration or initial setup, the attempt leaves an empty database file on disk. Failed opens should not leave files that did not exist beforehand, because they confuse later runs and users.

Right now SQLDatabase::open bails out on several failure paths, each time calling setError and then either sqlite3_close_v2 or Close before returning false. If the file did not exist before the call, the earlier steps have probably already created it: the comment I intend to add refers to "the empty file made above". So a failed open with create enabled leaves a stray empty file, and a later open may treat it as an existing database. The function already tracks whether the file existed in a variable named existed, which lets me tell a file this call created from one the caller already owned.

On each of the four failure returns, after closing the handle, I unlink path only when !existed. That way a user's pre-existing database is never deleted. Unlinking after the close matters, so the file is not removed while the handle is still open. The unlink result can be ignored because we are already returning an error. A test should force a failure during setup on a new path and check that no file remains. A second test should cover the same failure on a file that already existed and check that the file is still there.